After changing an advanced schedule in its editor and pressing OK, the detail list on the main form is not refreshed. It keeps showing whatever rows it had before, including stale text, and keeps a later row selected. It should end up as it does when the user picks that advanced entry on the main form: refilled from the entry's files, with the first row selected. While here, the edit-mode values (add, modify, add detail, modify detail) should have names that the main form, the entry editor and the tests all share.

Right now `MainForm::mainLists()` hands the editors the three list widgets and a `ButtonStatusSetup` callback, nothing more. Refilling the detail list from an advanced entry and selecting its first row is what `selectAdvanceRow(row)` on the main form does. The advance editor has no way to ask for that after OK, so the detail rows stay stale. A test should pin this down. It loads one advanced entry with three files, overwrites the first detail row's text, and selects row 2. Then it opens the advance editor through `AdvanceModifyCmd` and presses OK. Afterwards the first row must equal `FormatFileRow` of the first file, the count must be 3, and `currentRow()` must be 0.

One option is to have the editor call `setCurrentRow` on `AdvanceList` and let the main form's handler do the refill. But the modified row is probably already current, so no change signal would fire and nothing would refill. Copying the refill logic into the editor would duplicate the main form's code. I'd rather add a second callback to `MainLists`, `[this](int row) { selectAdvanceRow(row); }`, next to `ButtonStatusSetup`. Every other place that builds `MainLists` has to change too: the schedule-editor fixture and the copy-form test pass `{}`. So the consumer has to check that the callback is set before calling it, the same way it already guards `lists_.ButtonStatusSetup`.

The edit modes are magic numbers today. The click handlers write 1 to 4, the schedule editor has its own local `EditMode` enum, and the list-command tests compare against bare integers. I'll move them onto `AppState` as `kEditAdd`, `kEditModify`, `kEditAddDetail` and `kEditModifyDetail`, drop the local enum, and update the switches and the test expectations. The values must stay 1 through 4, because some tests still set `editMode` from plain integers.